Fraction number formats sometimes show a fraction that is not the closest one their digits allow. With a one-digit denominator, 0.1 shows as 0/1 instead of 1/9; in the same way, pi under "# ??/??" should read 3 14/99 and 0.333 under "# ???/???" should be 332/997. The routine that turns a value into a fraction should give the closest fraction whose denominator stays below the limit. The results should also be checked against a table of fraction formats that notes where LibreOffice shows a case differently.

FloatToFraction walks the continued fraction of the value. At each step it forms the next convergent from the previous two. It stops when that convergent's denominator reaches maxDenominator or when its error grows, and it returns the last convergent it accepted. That rule is incomplete. The best approximation with a bounded denominator can be a semiconvergent, (h0 + t·h1)/(k0 + t·k1) with t between 1 and the next partial quotient, and the loop skips all of them. For 0.1 with denominators below 10, the next convergent is 1/10, which is too large, so the loop settles on 0/1, while 1/9 is closer. I'll keep a flag for a break caused by the denominator bound and not by the error test. Only in that case do I take the largest allowed t, (maxDenominator − 1 − k0)/k1, and use the semiconvergent if it is strictly closer than h1/k1.

Edge cases: t must be at least 1, and k1 must be positive. The product t·h1 plus h0 must stay below kInt64Limit, which I check in long double before forming h. The distance comparison is also done in long double, so rounding doesn't flip close ties. The header comment should now describe the function as the best rational approximation. Tests should pin 0.1 → 1/9 and 0.7 → 5/7 under "?/?", pi → 3 14/99 and 0.333 → 332/997. The test reader needs to stop treating "# ?/?"-style format lines as comments, so a comment line must be a "#" line with no tab. It also needs a peer column, so a LibreOffice difference always carries a note.